The budget tab in the desktop program is only an empty shell. Clicking one of the four option boxes or editing a budget cell does nothing. The area meant for the pie chart of group subtotals is a blank frame. When the tab becomes the active page, the default budget configuration from the suite folder is not loaded. There is also no way to save the budget as an Excel spreadsheet. Users need the tab to price the budget live, show the chart, pick up the default configuration the way the batch runner does, and export an .xlsx file.

Today BudgetTabPage builds the layout and then stops. Both cbcultClick and sgorcAfterEdit have empty bodies, even though sgorcAfterEdit is already connected to the grid model's CellEdited signal. The c1_ member is a bare QFrame with a QVBoxLayout and nothing in it. Nothing reacts when the tab is shown. The engine side probably already has the pieces I need: CalculaResumo over session_.budget, LoadDefaultConfiguration, WriteBudgetSpreadsheet, and a chart widget, BudgetChartView, in reports. The page simply never calls any of them.

For the handlers I want everything to go through host_.RunHandler, like the other tabs. That way engine errors get reported, and the screen is presumably re-read afterwards, in one consistent place. Both the option-box click and the cell edit end up as CalculaResumo(session_.budget). Pricing right after each edit is what the test should see: setting the first service's "executar" cell to 50 must change the Label43 total straight away.

The chart needs a real widget, but the frame around it is useful as a styled panel with a minimum width. So I keep the frame, rename it c1Frame_ (object name "c1Frame"), set its layout's margins to zero, and put a BudgetChartView inside it as c1_. The header then exposes both c1Frame() and c1(), so tests can reach the chart's pie series. The chart has to follow the session, so I override ReadSession: it calls TabPage::ReadSession first and then hands session_.budget.c1 to SetSlices. That also covers the refresh after each handler, assuming RunHandler ends with a re-read; I still need to check that. Feeding the chart from ReadSession, rather than from the individual handlers, keeps a single path, and it also works when a project is loaded.

The export button is not a button of the original window, so it is not in the calculation table, and I create it by hand. It gets object name "ExportarPlanilha", autoDefault off, and the same padding the other buttons get from their size hints, and I add it to the ButtonColumn after b15, b16 and b17. Its handler asks the user for a save path with a FileQuestion filtered to xlsx. When the answer is empty it just returns, so cancelling writes nothing.

tsresumShow loads the default configuration whenever the tab becomes active, which matches what the batch runner does for the "orcamento" step. One subtlety: a quantity report that restored the budget already carries a base date. LoadDefaultConfiguration should bring in the services and the name but keep that date. I'm relying on the engine side for this, probably together with baseDateFromReport, and I'll note it in a comment rather than handle it here. I also need to make sure TForm1 actually calls tsresumShow when PageControl1 switches to this page. That wiring lives in another file.

The test should cover the whole flow. Make a default configuration in a temporary suite folder, open the form, and switch to tsresum. Then check that Label63 shows the configuration path, edit14 shows the base date, and the configuration grid has its 21 rows. Clicking Button15 should produce no interaction calls and a pie series with five slices. A cell edit should change the total, and the edited cell's value total should become 225.11. The configuration window's insert, delete and make-default actions and rendering the chart to an image belong in separate tests of the same class.